The screensaver front end turns down a bare model path: running it with just "model.obj" counts as a bad argument. The viewer and the terminal front end already take the model as an operand, the way a desktop entry's %f hands it over. The screensaver should accept it the same way. It should also refuse a command line that names two models, one through --model and one as an operand, so that the program never has to choose between them silently.

Today parse_saver_options returns BAD for any operand at all, and the "argument" row in the option table checks for exactly that. The viewer's parser already takes an operand as the model. The terminal's table now accepts "rocket.obj" after other options and rejects "--model a.stl b.obj". The screensaver is the front end that disagrees with the others. I want the same rule in all three: one positional operand becomes look.model, and it conflicts with --model. The shared look and pace pieces are also moving into common structs across the front ends. For the saver that means the delay now sits at options.pace.delay_microseconds and not options.delay_microseconds. The existing default and given-value assertions need to follow that field.

Where the operand sits matters. I want it accepted after options, as the terminal test places it, and the lone case here is just "model.obj". For "--model a.obj model.obj", the operand has to be checked against a model that was already set, and that case must come out BAD and not let the last one win. Other front ends probably do the same check, so I should look at whether the operand handling can live with the shared options code rather than be copied again. A second operand would also be bad. Those rows don't exist yet.

In the table I rename the case to "model_operand" and expect RUN, and I add "two_models" expecting BAD. No model field is listed there, so checking that look.model actually receives the operand is still worth a direct test.